When a backup run is cancelled or fails in replace mode, the saved list describing the last backup gets overwritten. The previous archive is still on disk unchanged, so the script now describes the wrong contents. The list should survive any unfinished run, unless the old archive was actually deleted before writing.

Today StoreRunResults keeps the last-backup list only when the run was in UpdateMode and did not reach rsDone. In every other case it rewrites that list from runner.ToZipLines(). In replace mode the archive is only ever swapped in whole. A cancelled or failed run therefore leaves the old archive exactly as it was, and rewriting its list makes the record describe an archive that does not exist. The condition should depend on whether the old archive survived, not on the mode.

The one case where it does not survive is the spanned set. RunSequence removes the archive first so the first disk starts empty. I'll have it set a flag when it clears the archive and copy that flag into a new OldArchiveRemoved field on TRunRecord. keepLastBackup then becomes "not done and not removed." The test should run a replace-mode backup once to completion, then cancel a second run, and check three things: the status is rsCancelled, the list file is byte-identical to before, and no warnings file exists.